When compressing with several threads, the stream is cut into twice as many segments as there are threads. Each extra segment adds overhead and startup cost. Multi-threaded compression should use one segment per thread and should still keep every thread busy.

Right now the StretchedStream constructor sets m_segments to 1 for a single thread. For more threads it uses threads * segmentsPerThread, and that constant is 2. The doubling was probably there for load balance: a thread whose segment ends early can pick up another one. But each segment boundary costs something. There is priming and kept-behind input of 2 * windowSize + 1024 bytes, and more input is read past the end. As I understand the scheduling, the blocks of the previous stretch already fill a thread whose segment ends early, so the second segment per thread buys little. I will set m_segments to threads and add a short comment saying why. I will also drop segmentsPerThread, since nothing else should use it. I still need to check that.

With threads == 1 the result is still 1, so the special case goes away for free. Tests should check two things: output with several threads still decompresses to the input byte for byte, and the segment count now equals the thread count.